When the game renders into the menu camera's rasters, it has no depth buffer. It gets the frame raster but never the depth raster that goes with it, so depth testing breaks until a mode change supplies other rasters. The game should see the menu camera's depth raster, and it must not keep a pointer to that raster once the raster is destroyed.

TvSetUpMenuCamera creates depth_raster with LgRasterCreate as a Z-buffer when camera_raster exists, then builds the frame and camera around it. The game settings record never learns of that depth raster. So when the game draws into the menu camera's rasters, it probably has a frame raster but a null or stale depth raster. The simplest fix is to store depth_raster into TvGetGameSettingsRecord().depth_raster right after a successful creation. A later mode change can still overwrite that field with its own raster.

The teardown matters just as much. TvReleaseMenuCamera destroys depth_raster, so I clear the record's field first, but only if it still points at our raster. That way I don't clobber a raster some mode change installed. Whoever reads depth_raster needs to handle null, which still needs a look. A test should check that after setup the record holds the menu depth raster, after release it is null, and a replaced raster survives release.